Several entry windows and their helper steps each define their own tiny one-letter string helpers for moving text between Qt strings and std::string. The copies are repeated file by file, and they are not consistent: in one file `s` turns a QString into a std::string, in another it copies a string_view. Arabic captions, case numbers, deceased names and the preparer and addressee all pass through these helpers, so the UTF-8 handling should live in one place with names that say what they do. Every window must keep showing and storing exactly the text it does today.

The successive-case window, Form6, opens with three file-local helpers. `q` wraps `QString::fromStdString`, `u` wraps `QString::fromUtf8` for the `const char*` caption constants in `texts` and `entry::texts`, and `s` wraps `toStdString`. They appear everywhere in the window: the title, button captions, labels, tooltips, the help document name, the case number and addressee read from `first`, the header struct built in `caseHeader`, the text passed to `table::writeHeader`, and the refusal and archive messages shown through `Dialogs`.

The same three helpers are copied into the case-lines step of this window and into the details step of the single-case entry. Form14 has `u` and also an `s` that takes a `std::string_view` and returns a `std::string`. A reader moving between files cannot trust that `s` means the same thing in each. Every copy also repeats the same unstated assumption that UTF-8 is the encoding on both sides. That assumption matters here because nearly all the text is Arabic, so I want it written down once, in one shared place.

I will add a small shared Qt text header under `platform` and use its two names. `toQString` covers both the `const char*` literals and `std::string` values, probably through two overloads. `toUtf8` turns a QString back into a std::string. I considered keeping the short names and only moving them into a header. I decided against that. One-letter names at namespace scope would clash with locals such as the `q` parameter inside the old `s`, and they would hide the encoding again. Longer names that state their direction read better at the call sites, even though some lines grow. `showCaseHeader` and `writeHeaderToLines` now run past the line length and need rewrapping.

Behaviour should not change. `fromStdString` and `toStdString` are UTF-8 in the Qt versions we build against, and `u` was already `fromUtf8`. So the shared functions must decode and encode UTF-8 in both directions, and I need to confirm that when I write them. Empty strings need care. `caseNo_->text()` can be empty and is passed straight into `mail_.Text_case_no` and the header, so `toUtf8` of an empty QString must give an empty std::string. Optional fields such as `first->caseNumber` are still checked before conversion, so no new null handling is needed. I also need to check that the `const char*` overload is chosen for the `texts::k...` constants and does not go through an implicit std::string, and that nothing passes a null pointer.

The same replacement goes into the other files that carry copies. In the single-case details step, `label` is now built on the shared function. In the case-lines step, `fillList`, `currentBlock` and `setCurrentBlock` are covered. In Form14, the wrapper `makeButton` and the window font name switch over, and its string_view `s` goes away. Each of these files needs the new include. Once the last copy is gone, I will search for any other file that still defines its own `q`, `u` or `s`, probably among the remaining forms. Leftover overloads in an anonymous namespace would still compile but would undermine the point of the cleanup.

A unit test on the shared header should round-trip Arabic text through `toQString` and `toUtf8` and check that the bytes come back unchanged. It should cover both the literal and the `std::string` overloads, the empty string, and a string with embedded multi-byte characters at the edges. At the window level, an existing test that loads a stored successive case and reads back `caseHeader()` should still see the same number, title, preparer and addressee.